The benchmark archives for batch_vs_libraries.sh cover only stored RAR entries, so nothing measures how we compare with other readers on compressed RAR data. I want the archive generator to also write a large RAR archive of about 108 MiB of text in 36 files, each compressed by the RAR 2.9 method and each small enough for bsdtar to read. Today the only code that builds RAR 2.9 compressed streams and wraps them in a RAR 4 archive sits privately in one test. The test and the generator should build such archives the same way, from one shared place.

This test builds its RAR 2.9 case by hand. `CompressLz` runs a greedy LZ over a 16-bit hash of three bytes, with matches up to 1 MiB back and at most 258 long. It raises the minimum length to 4 from a distance of 0x2000 and to 5 from 0x40000, and feeds the result to `tw::test::LzWriter`. `Rar4Archive` then wraps those bytes in a marker, a main header and a single file header for "data.bin" (version 2.9, normal compression, dictionary flags 0x00C0), followed by an end block. `PutLe` and `Block` are small helpers that exist only for it. All of this is local to the test, so nothing else can produce a compressed RAR archive.

The generator behind batch_vs_libraries.sh now needs one: large-lz.rar, with 36 text files of 3 MiB each. Copying these functions into the generator would leave two encoders to keep in step. I would rather move them into a support header, `support/rar3_lz_archive.h`, next to the existing `rar3_lz_writer.h` that this test includes today. It offers a compressor, `CompressRar3Lz`, and an archive builder, `Rar29Archive`, that takes a list of name and content pairs, because the generator has many entries and this test has one. The test then drops its four helpers and its include of the writer header and calls the shared ones. It keeps the entry name "data.bin" by passing `{{"data.bin", text}}`.

The shape of the builder matters. The old `Rar4Archive` took an already packed stream together with the text. The new one takes only names and contents and compresses each entry itself, which keeps the generator's call to a single line. The case in this test, though, also keeps the raw stream for decoding without the archive reader, so I still call `CompressRar3Lz(text)` separately to get `packed`. That is correct only if the compressor is deterministic and the builder uses that same compressor for each entry. With one shared implementation, I expect that to hold.

For several entries, each file header needs its own packed size, unpacked size and CRC, and the entries should probably be independent, not solid. An extraction path elsewhere treats solid archives differently, and bsdtar has to read every file. The comment in `main` records that libarchive 3.6 fails the CRC once a stream outgrows its 4 MiB window. That is why the test entry stays at 3 MiB and the generator's files are 3 MiB each. The shared code should not change the 1 MiB match limit or the dictionary flags without checking that again.

Before I delete `PutLe` and `Block`, I still need to check whether anything else in this file uses them. I also need to confirm that `unrar::Crc32` stays reachable through the remaining includes, because the case still computes the text's CRC. Both the test build and the generator's build need the new support source added where the writer's source is linked today.

The test should pin down that the case built from the shared code still decodes back to the 3 MiB of text with the expected CRC, both through the archive and from `packed` alone. It should also show that a multi-entry archive from `Rar29Archive` lists and extracts every entry intact. Ideally that is checked against libarchive, since the generator's output exists to be read by bsdtar.